When a recipe file is opened for editing, whatever sits at its journal name beside it (`.name-journal`) is probably taken as an interrupted session's work and replayed into the file. That name may instead hold something this program never wrote:

- a link to another file or a fifo,
- a file owned by another user or writable by the group, or one with a second name,
- a journal whose entries no session would produce.

A change made after opening could also land in such a file. Opening and saving should refuse, tell the user which path is in the way, and leave the file, the journal and anything it points to untouched.

Today an editing open looks beside the file for its journal, as `leftoverJournal` exercises, and applies a leftover one before handing the file out. A write goes through a journal at that same name. I don't trust that the name, at either moment, is something the store itself made. Whatever is found there is probably opened and read as a journal. A link would be followed. A fifo could stall the open. A well-formed but hostile journal could move bytes anywhere its offsets say.

I want one distinct outcome for all of these cases: a new `RecipeFile::Error::Foreign`, plus a `foreignPath()` that names the offending path. A generic open failure would not let the window say which file to look at. Deleting the thing at that name is also wrong, because it may be another user's file, or a real journal the user wants to inspect. So the refusal must leave it exactly as found, and the test compares the inode from `lstat` before and after.

The untrusted cases fall into two groups. The first concerns the entry itself: a link, a fifo, another owner, group write permission, or a link count above one. The second concerns a journal that is well formed but whose contents no session writes:

- a write far past the largest file the format can hold,
- a write overlapping the header,
- a record count above `zelmora::MAX_RECORDS`,
- an entry count in the hundreds of thousands.

To build the second group I'll drive `zelmora::Journal::create` and `append` directly against the real file's identity. That way only the one property under test is wrong. The "another user" row needs root to `chown`, so it is skipped otherwise.

The file itself must stay readable. `openForReading` should still see the three records, ignoring the journal. `finishInterruptedChanges`, used before a backup, should succeed and leave the file byte-for-byte unchanged rather than apply the journal or fail. That keeps a planted name from blocking backups while still never letting it into the data.

The second case is the name being taken after the file is already open. This covers a world-writable file someone keeps open, or a link to a path that doesn't yet exist. `writeRecord` must then fail with the same error and path. The file must be unchanged, the link target must not be created, and the planted file must stay empty, so the secret record never reaches it. Relatedly, a journal the store creates itself gets its permissions from the store, not from the data file: a file opened up to 0666 should still yield a journal with mode 0644, so no one else can write into it.

Beyond the store's tests, `RecipeStore::openChosen` and `reportWriteFailure` need a branch for the new error. Each shows `msg::Foreign` filled with the path and a verb: "開けません" on open, "保存できません" on save. I'll add a `failedOpen` row in the main-window tests that plants a link at the journal name and expects that exact message.